Links collected in a list dialog and sent to a queue category have nowhere to go in the main window today. The single add-link dialog is handled, but a batch of links for a queue is not. The wanted result is that each link becomes a stopped download in the chosen category. If that category isn't the one shown, the view switches to it. The new rows go on top, with the last link of the list uppermost. Each download's name and size are then asked of its server, as for single links. Nothing should start downloading.

Right now `callBack` handles one record from the add-link dialog. It stores a download row and an add-link row, then selects the category in the tree. If the category differs from `current_category_tree_index`, it calls `categoryTreeSelected` to refill the table. Otherwise it inserts one row at the top of `download_table`. A list dialog hands over several records at once, with no gid yet, and the window has no receiver for them. That is the gap.

I don't want to call `callBack` once per link. It would notify per link and reselect the tree each time, and its `waits`/start logic is for a single download. Instead I'll pull the "show in the table" part out of `callBack` into a private `showNewDownloads(category, downloads)`. It switches categories and returns when the view changes, since the switch reloads from the database. Otherwise it inserts each record at row 0, so the last one ends uppermost. `callBack` calls it with a one-element list. The new public slot `queueCallback` gives each record a gid from `gidGenerator`, builds stopped download records with `newDownloadRecord`, and inserts both tables in one batch each. Then it shows them, and only after that calls `startSpiderThread` per link. Storing first means the spider's answer has a record to update.

Edge cases: the queue may or may not be the shown category, so both paths need coverage. The order matters in two places. The category's gid_list should keep the old gid first and append the new ones, probably mirrored in the all-downloads list after its existing six entries. The table should show the new downloads reversed above the existing one. No gid should end up active.

The test fixture needs the server to serve `/a.bin`, `/b.bin` and `/c.bin` alongside `/added.bin`. A data-driven test will run `queueCallback` with the target queue shown and not shown. It will check the following:
- the shown category ends as the queue, with four rows
- the gid_list contents and order in both categories
- each new row reads "stopped", with the queue as its category and the right link
- each name eventually becomes the file name from the server
- the add-link table holds each link under its gid
- `returnActiveGids` is empty